Reading an output archive still goes through libxml2's stream reader for every document, including the ones the program writes itself. Documents in the program's own layout should be read by a dedicated reader. Any other document should still be read correctly by starting over from the beginning, and nothing already passed to the handlers should be passed a second time.

Today summarizeOutputArchive builds an ArchiveEntryReader and hands readOutputStream a lambda that forwards to reader.read. That source can be read only once. The reading is changing: a document in the program's own layout gets its own reader, and anything else falls back to libxml2's stream reader from the start. For that, readOutputStream needs to open the bytes again. So its parameter becomes a DocumentBytes, a function that returns a fresh fill function on each call. Here I only swap the lambda for archiveEntryBytes(archive, summary.entry, password, kMaxDocumentBytes). That keeps the size limit, and each reopening builds a new ArchiveEntryReader.

compareWithOutputArchive changes the same way, and the streaming test now returns a factory whose captured string_view is fresh on each call. Tests should pin down a few things. The fallback should happen, with no institution handed on twice. The kMaxDocumentBytes cap should still apply on reopening. The existing "записаны в файле второй раз" duplicate check should not fire spuriously after a restart.